When a frame's subject analysis is dropped, because the frame is forgotten or the roll is closed or replaced, anything waiting on that answer, such as an export, waits until the dropped job is picked up and finishes. A dropped analysis should answer its waiters right away. Tests and the window also need to read the held masks by frame.

Today `forget` and `stop` only call `request_stop` on the entry's stop source and erase it from `making_`. The shared future handed out by `request` is fulfilled only inside the pool task. That task checks the token, skips `detectSubject`, and then calls `set_value`. So a waiter on a dropped frame stays blocked until the pool gets to that task, which can be behind other work. The answer should come when the entry is dropped. Setting the promise from both sides is a race: whichever side comes second would make `set_value` throw. So I am wrapping the promise with a `once_flag` in a shared `Answering` object that both the `Making` entry and the task hold. `Making::drop` requests the stop and gives an empty `Answer{}`, which probably reads as not settled. The worker's later `give` then does nothing. I am not keeping the bare promise and catching the exception, because that would be less clear.

`finished` still runs for a dropped job. Its serial should no longer match, but I still need to check how it handles a frame that has no `making_` entry. Separately, I am exposing the held masks as a map through `heldMasks` and through the view model's `subjectMaskCache`, and the tests will check membership there. A test should show that an export waiting on a frame whose roll is replaced returns without waiting for the analysis gate to open.